The room check treats any cell carrying the same combined number as belonging to the same lesson. Two rows of one combined block, with different teachers or subjects, can therefore be booked into one room. A room should count as free only for the very same lesson, so clashes are not hidden.

Today IsRoomFreeFor is given the room, day, period, count, class and combined number, plus the flag for respecting closures. A cell held by the same class passes, and so does a combined cell whose number matches. The combined number identifies the whole block, though, not one row of it. A second row of that block, with its own teacher and subject, is a separate lesson, yet it still matches and is reported free. I could check rooms per class, but that breaks real combined lessons that are meant to share one room. So the function also takes the subject and teacher, and a combined cell fits only when the number, subject and teacher all agree with what the room cell records.

Every caller has to pass the two new arguments. That includes the allocation-free test here, which now passes kArt and kTeacherC, and probably the placement and search code too. The room-rules tests should pin a few cases. The same combined lesson stays free. The same number with another teacher, or with another subject, is not free. Closed rooms, runs past the day and out-of-range days keep their results. The consistency check probably needs the same per-lesson comparison.